Some requests store extra state, such as whether the selector opens after a loss, the game-over reason, or the paused timers. That state is written into the wait only after the platform has already been asked, so the platform briefly sees an incomplete wait. The whole wait should be complete before anything is asked. The Acerca de, Teclas and reset requests must keep working as before.

Today every request goes through Pedir(const Peticion&, Despues). It aborts if a wait already exists, fills espera_.peticion and espera_.despues, then calls plataforma_.pedir. Callers such as AbrirSelector, FinPartida and JugarNivel patch trasPerder, motivo or temporizadores into espera_ afterwards. If the platform answered inside pedir, Responder would probably read those fields unset. I am making the Espera the real argument. Pedir(const Espera&) assigns the whole wait and then asks the platform, and the old signature stays as an inline wrapper, so the simple callers keep working.

With two overloads, a bare braced list like the ones in EjecutarAccion and MenuReset no longer clearly picks one. Espera begins with a Peticion, so the same braces could probably initialise either type. I am writing Peticion{...} at every such call here and elsewhere, which leaves their meaning unchanged. At the same time I am moving the repeated demo-ending checks into one Interrumpir helper. Tests should pin down that the Acerca de, Teclas and reset requests keep their type, icon and text, that reset still leads to Despues::Reset, and that a wait answered during pedir already carries its extra fields.